When a batch adds receptions to frames that are already in the archive, each such frame's first reception time should move earlier only when a reception the archive actually takes is earlier. The earliest-reception tracking should treat new and archived frames correctly.

Today `findArchived` reads `f.first_received` for every archived frame into `earliest_` and `hasEarliest_`. `numberNewFrames` then compares later batch entries against that value in C++ and pushes any frame with an earlier time into `earlierFrames_` for `noteEarlierReceptions`. This mixes archived and new frames and decides from batch contents, not from which receptions were really inserted, since `ON CONFLICT DO NOTHING` may drop some. It also adds a column to every lookup.

I want to split the reception insert on a new `archived` batch column. The archived-frame insert returns `frame_id, received` only for rows it really added. For each returned row whose time is not null, I run a conditional `UPDATE` that lowers `first_received`. Because the condition is in SQL, several earlier receptions of one frame apply in any order. `newReceptions` is then the sum of both inserts. Only new frames keep the in-memory comparison, so `find` no longer needs `first_received`.

Each entry needs `batch_.archived` set from `archived_[first]`, and `Batch::take` must reset it. I still need to check that the first entries of archived frames get the flag too. A test should cover an archived frame with a batch that holds a duplicate of an existing reception, an earlier new one, a later one and one with no time. The frame's first reception should land on the earliest new time, and the counts should exclude the duplicate.